This UI test file defines its own private helpers for making an HTTP GET and counting words in a log. Other UI tests probably need the same helpers, and copying them into each file risks the copies drifting apart. The fetch and log-count helpers should live in one shared test-support place that every test can reuse.

Right now the anonymous namespace in this file holds a Fetched struct with a status and a body, plus a fetch function. That function creates a QNetworkAccessManager, issues a GET, spins a QEventLoop until the reply finishes, reads the HttpStatusCodeAttribute and the body, then calls deleteLater on the reply. There is also countInLog, which counts overlapping occurrences of a word by restarting find at p + 1. None of this is specific to this test. I am moving it into a shared header, support/ui/HttpFetch.h, under namespace test. I keep the behaviour exactly the same, including overlapping counting and the lack of a timeout.

I considered renaming every call site to test::fetch. Instead I add using-declarations inside the anonymous namespace, so the existing calls to fetch, Fetched and countInLog still compile without edits. The new header needs its own Qt network includes. The includes in this file may then be unused, which is worth a look afterwards. The existing tests that use these helpers should keep passing unchanged, and that is enough to confirm the move is correct.